Today every error a node raises reaches callers as the same generic host error. A node rejecting a bad parameter or frame cannot be told apart from a genuine framework failure. The Python bindings need that split so they can raise a ValueError-style exception when a node refuses an option, while other host failures still surface as runtime errors.

The helper that wraps host calls currently sits in an anonymous namespace in the app's implementation file. It catches FD::BaseException thrown by pointer, takes ownership with a unique_ptr so the object is deleted, and rethrows a HostError carrying the message. Everything ends up as one type. The Python module needs the helper too, and it needs a finer type. So I'm moving hostCall into this header, next to HostError, and adding NodeError as a subclass of HostError. Making it a subclass means existing catches of HostError keep working. When the caught pointer dynamic_casts to FD::NodeException, the helper throws NodeError; otherwise it throws HostError.

The header now has to include the flowdesigner BaseException header and <memory>. The old copy in the implementation file must go, or it will clash. The owned pointer has to be released on both throw paths, and the unique_ptr handles that. A test should make a node reject a parameter and check that the result is a NodeError. It should also check that a non-node host exception is still a plain HostError with the message unchanged. On the Python side, the translators must be registered base first.